When a length is typed into a field one key at a time, a text the field refuses can leave the field holding the value of its last accepted prefix. Typing "1e308" for a notch width leaves "1e3", a notch a metre wide. Typing "286300" inches leaves "286". A refused text should leave the field at the length it was last given, so that a rejected entry never quietly changes what the field holds.

A LengthField takes each keystroke's text through typed() with a unit. When a prefix parses to an in-range length, it stores it. When the next keystroke makes the text refused, because it is out of range or not a number, the stored millimetres keep that prefix's value. So "1e3" on the way to "1e308" becomes the held notch width. What the user was actually given, the 35 the field opened with, is lost. The fix is for a refusal to put the held length back to the one the field was given, not to the latest in-between take. Simply not storing on refusal is not enough, because the accepted prefix was already stored one keystroke earlier.

The test should type each text prefix by prefix. After every refused prefix, the field must hold 35. After the whole text it must hold the expected value. The cases I want are "1e308" notch width, "286300" inches for screen width, and "40x" (refused at the end), each ending at 35. I also want "40" ending at 40, and "1" inch ending at 25.4, so unit conversion still holds on a taken text. The calibration form's diagonal and density texts probably depend on this too, and still need a look.